Several of the "road" test files, the ones that drive the library end to end against the serial emulator, each carry their own copy of the same scaffolding. That scaffolding covers the Image alias, the action enum, the all-memories mask, report-line collection, hex-file reading and parsing, image differencing, and the fixture setup and teardown. The setup and teardown start the emulator, point the KIV_COMn variable at it, write the config, start the library, open the port and load the hex. The copies drift apart and make each test harder to read. I want these tests to share one common base, so each file keeps only what is particular to its targets.

Today this file's Road fixture derives from kivtest::FolderTest and does the whole lifecycle by hand. SetUp starts emulator_ and asserts on ErrorText. It then sets KIV_COM(kCom+1) to the emulator's slave path, with kCom being 11 here, and clears g_reportLines. TearDown ends the application, unsets the variable, stops the emulator and calls FolderTest::TearDown. Start writes road.cfg with Device, Com, ProgrammerType, BaudRate, Preferences and this file's extra VddMin/VddMax lines. It then calls KivStartApplication, KivInitCom and KivLoadHexAndSerFile, asserting each returns 0 and printing KivGetLastMessage on failure. The file also defines ReadFile, ParseHexFile, Differences, CollectReportLine, a Do wrapper around KivDoAction, kAllMemories and the Action enum. The sibling road tests repeat nearly all of this word for word.

The cause is plain duplication, and I want it gone. A shared header under a kivtest::road namespace can own the Image alias, the action constants, the file and hex helpers, Differences, the report-line collector and a RoadTest base class. RoadTest takes the COM index in its constructor, owns emulator_, and handles the environment variable and library shutdown. An OpenLibrary helper takes the device number, the hex path, the preferences, and optional extra config text. That extra text covers the one real difference between files: this file appends VddMin = 5.0 and VddMax = 5.0, and the families file appends nothing. This file then writes Road() : RoadTest(kCom) {} and calls OpenLibrary from its own Start. I keep kCom per file because different files use different lines (11, 12, 15 among those I'm touching). Tests in separate binaries may otherwise collide on a port.

The report lines move into the shared code, reached through ReportLines(), instead of a file-local global. The golden-line test then reads ReportLines(), and SetUp still clears it per test. I'm leaving DropAfterSomeBlocks and its g_drop* globals here. They are specific to this file's dropped-byte test and belong with it.

Ordering matters. Road::TearDown must still uninstall its callbacks, KivInstallCBPutErrorLine and KivInstallCBTestWindow, before RoadTest::TearDown ends the application. Road::SetUp must call RoadTest::SetUp first so the emulator exists before anything else is reset. I need to check that RoadTest::SetUp asserts on emulator start the way the old code did, and that a fatal failure there still stops the test. Start still calls emulator_.SetDevice and runs gpasm before OpenLibrary, using the inherited dir_ and ReadFile for the gpasm log. Dump stays here because it is just a thin call on emulator_.

In the other road files, one collector keeps only the line text, not its kind. It also has its own HexText writer. Those probably need to become shared helpers too, or stay local if only one file uses them. Whichever I choose, I need to make sure names pulled in through using namespace don't clash with any leftover local definitions. Including target_memory.h where a file newly needs it is part of that check.

No test behaviour should change. The existing suites are the check: every Road test should pass unchanged, and that includes the golden report-line comparison, which proves the shared collector keeps both kind and text. The families and PIC32 suites should still pass against their own COM lines. If a test starts failing in OpenLibrary, the config text would be the first thing I'd compare against the old one.